Loading a video file checks its kind by opening the file by name again, after it has already been opened once. Those later opens swallow every failure and just answer "not this kind". So a file that changes or turns unreadable between opens can pass for another kind of file instead of reporting why it could not be read. Also, the file's kind is decided by a file other than the one actually read. The kind should be told from the single open that loading already does. Plain and packed video files must keep loading as before.

LoadVidFile first constructs a TFileStream on FileName, so a file the user cannot read raises its error right there. After that, though, it asks IsPackedVid(FileName) and IsVidFile(FileName), and each of those goes through FileStartsWith. FileStartsWith opens yet another TFileStream by name and turns any exception into false. The kind is therefore decided on separate opens that hide their failures. A file swapped or made unreadable in between would quietly come back as "not a vid" rather than an error. Since the new comment speaks of a file that "is no regular file", TFileStream probably also refuses non-regular files, and the same reasoning applies to those.

I'll pull the magic comparison out into a StartsWith(TStream&, Magic, N) helper that reads at most 4 bytes into a zeroed buffer. FileStartsWith keeps its exception handling and just delegates to it. In LoadVidFile I test the already-open stream f for the packed magic, then for the plain one. The "kelo" and "Ra" literals become named constants so that IsVidFile, IsPackedVid and the loader cannot drift apart. Those two predicates stay for other callers. Reading advances the stream, so I have to call f.SetPosition(0) before the second magic test and again before ReadVidStream, which until now always received a stream at the start. A file shorter than the magic makes Read return fewer bytes, so StartsWith says no and the rewind still holds. The packed branch still passes FileName to ReadPackedVid, which means that path goes back to the name; that needs a look separately.

Tests should cover several cases. A plain and a packed file both still load. A short or foreign file returns false. A file that cannot be opened, or a directory, reports the open error instead of false. A plain vid must also load correctly after the magic tests, which shows the rewinds are in place.